When orvane.batch is given dicts, each dict's whole JSON tree is built on the calling thread, handed to a worker, and then copied again before the worker uses it. Every record also pays an allocation for an empty document, even when it is a file path or a JSON line. The wanted outcome is this: each dict's value is built, and later freed, on the worker thread that computes it, with no extra copy and no cost for records that carry no document. A record must read back as exactly the same value as before. Doubles must keep every bit and stay floats, and a key given twice must still be refused.

Today `itemOf` turns a dict into a `JsonValue` with `toJson`, on the thread that calls the Python module. `ItemSource::scenarioOf` then returns `item.document.json()` by value, which copies the tree held by the `shared_ptr<const json>`. The tree's nodes are allocated on the calling thread and freed on the worker, and each record is copied once more. Beyond that, a default `JsonValue` delegates to the json constructor, so every `BatchItem` allocates a null document through `make_shared`. That includes records that are only a path or a JSON line.

I want the handover to be text. One string is allocated on the calling thread. The worker parses it with `parseScenarioJson`, the same strict reader used for files, so the tree is built and freed where it is used.

I could instead move the tree across threads. That still leaves its many nodes allocated on one thread and freed on another, which is the pattern I want to avoid. Producing the text with nlohmann's dump of a built tree would build the tree on the calling thread first, which is also wrong. So I am adding a `JsonTextBuilder` that takes the same calls as `JsonBuilder`, so the Python conversion can drive either one. That conversion will be a new `toJsonText` alongside `toJson`, and it still needs writing. The new builder writes compact text directly.

Numbers go through `json(value).dump()`, which gives the shortest text that reads back to the same double and adds ".0" to whole values, so they parse as floats. Strings go through the same dump for escaping. Integers use `std::to_string`. A double that is not finite throws, since JSON has no text for it.

Duplicate keys have to behave exactly as in `JsonBuilder`: `key` returns false and writes nothing. I keep the names of the open objects in one vector, and each object records where its keys start. `end` truncates that vector back to the start, so a key is only compared within its own object. The scan is linear, which should be fine at the sizes of a scenario object.

Misuse throws `std::logic_error`. That covers a second top-level value, a value in an object with no key before it, a key outside an object or straight after another key, `end` with nothing open or right after a key, and `take` on empty or unfinished output. Commas depend on a per-container "empty" flag. A value that follows a key clears `afterKey_` and does not add a comma.

Other code has to change along with this. `BatchItem` gains a `file` field, so that a path and JSON text no longer share `text`. `ItemSource::scenarioOf` then checks them in order: the file, then the text, then the document. Its header comment needs the same wording. `JsonLinesSource::next` builds its item with a brace list by position, which would go wrong with the new field, so it should set the fields by name instead.

For the remaining in-memory document path, `JsonValue` becomes a possibly empty `shared_ptr<json>`. `json()` returns a static null when it is empty, so the default constructor allocates nothing. A `release() &&` moves the value out when this is its only holder and copies it otherwise. Because of that, the pointer can no longer point to const, and the value must never be changed while it is shared.

The test should drive both builders with identical calls and parse the text with `parseScenarioJson`. The result must equal the tree. For each double the check is bitwise, and the parsed value must still be a float. The doubles should include 0.1, -0.0, the smallest subnormal, the largest double, 2.0 and 1/3. The integers should include the int64 minimum and the uint64 maximum. One string should hold quotes, a backslash, a newline, a control byte and UTF-8. The test also needs nested containers, an empty list, a repeated key refused and then a new key accepted.